When the song tree is rebuilt with a drive letter that isn't a letter, such as a space, the scan builds " :\" and treats it as a relative folder under the working directory, then lists whatever songs sit there. It should give the root alone, because no drive was chosen.

Today RebuildSongTree clears the tree, adds the "All songs" root and always calls ScanFolder on the string made from drive_letter, a colon and a backslash. With a non-letter such as ' ', that path is not rooted on any drive. On a system that does not treat it as a drive root, it resolves against the current working directory. Any folder named " :" there gets scanned, and its songs show up under the root. I want to bail out right after the root is added when the letter does not normalize. NormalizeDriveLetter from the drives header probably already has that rule, so I'll reuse it rather than write a second isalpha check that could drift. Exiting after AddRoot keeps the tree in its "root alone" shape. The saved check list is still loaded first, so a file that cannot be read still throws as before. The header comment should mention the new behaviour.

For the test, I extend the empty-drive case. I create "cwd/ :/a.mp3", chdir into cwd, and call Scan with ' '. Then I restore the old working directory and free the getcwd buffer. The test should pin node_count at 1, which proves the relative folder was never read.